The core reaches the workbench through a loose bag of optional callbacks. Each caller has to check whether a hook is set before calling it, and each window has to clear its hooks one by one. The core should instead talk to the frame's document views and source views as coherent units. When nothing is installed, those calls should do nothing, so the project recalculation keeps working headless and under test.

Right now RecalculateProject asks ws.seams.hooks.VarViewOpen whether the used-variables view is open. It registers bits when either withBits or that answer is true. After allocating RAM, it calls RefreshVarView when the view is open and then UpdateStatusPanels, guarding each std::function against being unset. The seams are being regrouped into small interfaces with do-nothing defaults: DocumentViews and SourceViews, reached through documentViews() and sourceViews(). Each of those returns the installed object or a static null one. So this function drops its guards and calls varViewOpen(), refreshVarView() and updateStatusPanels() directly.

The behaviour has to stay the same. With nothing installed, varViewOpen() defaults to false, so registration depends on withBits alone, as it did when the hook was unset. The var view refresh still happens only when the view is open. The status panels are updated once per pass, and with nothing installed that call does nothing.

Tests should install recording views. They should check that a pass counts exactly one status update. They should check that a var refresh happens only when varOpen is set, and that no refresh happens when it is not.